When one window borrows a shared data set and gives it its own SQL, parameters, filter or sort, those settings are left in place afterwards. The owning window then shows the wrong rows. The borrower's changes should be undone when it finishes, in every case. An open list should come back reread with its own query. A closed list should stay closed.

A window that changes a shared DataSet's text, params, filter, filtered flag or sort leaves them behind, and nothing puts them back. I want a scoped guard that saves all five through settings() and, in its destructor, calls a new DataSet::restore. restore should only close and reread when the text or parameters actually differ and the set is active. If only sort, filter or filtered differ on an open set, it should just call rebuildView(), because rereading the query for a filter is wasted work. A closed set gets its fields written back and stays closed.

The destructor must not throw. If the reread fails, for example because the connection is lost or the restored filter does not fit, I catch everything and close the set, since closed is a state every window can reopen from. Tests should check that all five settings come back for both an open and a closed start. They should also check that an open start is reread with the original query and its parameter value, and that a borrower who only filters causes no query.